When a skinned button's OnClick handler detaches the skin from its own form, the skinner is torn down while it is still handling that click. The skinner's later message handling can then touch a host or control that is already gone. A click handler should be able to unskin its own form cleanly. Afterwards the button should have no skinners attached and should behave as a native button again.

The button skinner keeps working after the click is delivered. In TSkinSpeedButton::AfterMessage, the CM_MOUSEENTER and CM_MOUSELEAVE branches call Host()->HotControl() and Host()->SetHotControl() without checking anything. CM_MOUSELEAVE also calls GraphicControl()->Visible() the same way. If the OnClick handler has just called DetachFrame, Host() or GraphicControl() may already be null when the mouse-up and leave messages run, and that code dereferences them. I could try to defer the detach until the message returns. Guarding the accessors is smaller, though, and it matches how the skinner is already being torn down. Each branch skips the host bookkeeping or the repaint when its target is gone. The other AfterMessage branches, and the plain button skinner, still need a look for the same kind of access.

The test should skin the form and set first->OnClick to call Skinner()->DetachFrame(). It then sends WM_LBUTTONDOWN and WM_LBUTTONUP. After that it checks that ControlSkinnerCount() and first->ComponentCount() are both zero. Last, it presses the button again and checks that BM_GETSTATE reports BST_PUSHED, which proves the native button handling works.